Skinned menus have two visible faults. In a window's system menu, the icons beside Minimize, Maximize, Restore and Close come from the Webdings symbol font, so a system without that font shows stray letters instead of window symbols. In any skinned menu, an item that opens a submenu ends up with the system's own arrow painted over the skin's look once the item is drawn. Both items should look the same on every machine: crisp minimize, maximize, restore and close symbols in the skin's text colour, and the skin's own submenu arrow.

In PaintMenuItem, when the menu is named "SysMenu" and the item has no image, the code picks a character ("0", "1", "2" or "r") by the item's Tag (SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE). It sets the work canvas font to Webdings at size 10 and draws the character with DrawSectionText in the item's section. That only works where Webdings is installed. Otherwise font substitution turns the characters into ordinary letters, which is the fault users see. The glyph's size also follows whatever metrics that font happens to have.

I will stop depending on a font and draw the four symbols myself, with solid fills in a fixed square of WindowGlyphSize (10) pixels. A small helper takes the DC, the command, the top-left corner and a colour, and fills rectangles. Minimize is a two-pixel bar along the bottom. Maximize is a one-pixel box with a two-pixel title bar. Restore is a smaller box in front, plus the top and right edges of a second box showing behind it. Close is two diagonals, each two pixels wide. Any other command draws nothing, so items with other tags keep a blank glyph area just as they do now. A bitmap or imagelist would be the other obvious choice, but it would need resources and would not pick up the skin's colour. Drawing with fills stays self-contained and exact at pixel level.

The colour comes from the item's section in GeneralData: HotFontColor[0] when the item is hot, FontColor[0] otherwise, passed through ColorToRGB so that system colour values resolve. That matches what DrawSectionText would have chosen for the text colour, though any extra effects it applies to text are deliberately not reproduced for these symbols. I move the IsValidSectionIndex check into the branch condition so an invalid section skips the glyph entirely. The glyph goes at x 6, centred vertically in WH. It is drawn onto the work bitmap before the disabled-item blend, so a disabled Close still fades to 40% like the rest of the item.

The submenu arrow is the second problem. When Item->Count() > 0, the system paints its own arrow over the item after the owner-draw call returns. I will draw the skin's arrow into the work bitmap with DrawSubmenuArrow, before OnDrawItem, so user drawing still lands on top. After the BitBlt to the menu DC, KeepSubmenuArrow gets the window, the item's rectangle on the DC and the work bitmap, so it can put the item's right end back once the system has drawn. For that it probably needs to know which menu window is being painted. That is what the early MenuItemPainted(Wnd) call is for, placed before the divider branch so every item reports its window. I still need to check how those helpers restore the pixels, and that restoring happens only after the system's own drawing and not before it.

Edge cases to watch are a hot item with a submenu, where the arrow must follow the hot colour and not leave the normal one behind. Others are disabled submenu items, and menus whose window can't be found, where MenuWindowOf returns nullptr and the helpers must cope. The extra-line band beside the first item is copied after the item, and that ordering should stay as it is.

A test should open a skinned form's system menu and check that the Close and Minimize rows contain the expected glyph pixels in the section's font colour at the computed position, with no text font involved. The hot colour should be checked on a highlighted item. A second test should show a skinned popup with a submenu item and confirm the arrow area holds the skin's arrow after the menu is fully drawn, not the system's.